The failure test where the claim cannot be made durable depends on the claim's sync being the run's first fsync. Runs now also sync newly created directories before moving mail into them, so that test would hit the wrong sync. It should still fail exactly at the claim.

The case "claim cannot be made durable" runs under strace with inject=fsync:error=EIO:when=1, so only the run's first fsync fails. Today it writes an empty prot-all.txt so that creating the log costs no fsync, and the claim's sync comes first. Now makeplace, for a plain directory, returns early when FISDIR finds the place already there. Otherwise it creates the directory and calls FSYNCDIR on the parent. So on a fresh folder, creating .in-arbeit or importiert would likely take the first fsync, and the run would stop with a different message. The setrecord fsync probably comes later, at the table append, but that still needs a look.

I could move when= to a later count, but that ties the test to how many syncs happen before the claim. Instead the setup makes .in-arbeit and importiert under f.cin with mkdir, ignoring the return value, because only their existence matters. The test keeps checking the same stop message and the same mail text.